Two CLI commands that take `--day` each look up the shoot day by title in their own way. The clips command ignores `--unit`, and the two give different error messages. I want one shared day lookup, so both commands treat titles, units and errors the same way.

Right now DayClipListing::dayUUIDsWithTitle runs its own SQL against tblStripBoardDay. It matches lower(trim(title)), requires accountingDayNumber >= 1 and skips deleted rows. The clips command wraps it in a local dayUUID helper that prints to stderr and throws CommandFailed. The day commands instead walk ShootDaySchedule::accountingDaysInUse, compare titles case-insensitively, can filter by unit and ask the user for --unit when the title is ambiguous. These are two definitions of "a counting day with this title" that can drift apart. The shared lookup belongs beside the schedule, not inside the clip listing.

I'll route both commands through a common ShootDayArgument::stripBoardDayUUID. That leaves dayUUIDsWithTitle and its header declaration with no caller, so I can delete both. The benchmark helper dayTitled still needs a lookup, and I'll switch it to ShootDaySchedule::accountingDaysTitled. Tests should check that a title differing only in case or surrounding blanks still matches, that deleted and non-counting days are skipped, and that an ambiguous title produces an error.